A file with a line of megabytes now loads quickly, because such lines keep their glyphs once shaped. But the editor still spends heavy CPU just sitting idle: every caret blink repaints the long line at great cost. Painting a long line should only cost what is on screen. It must look exactly as it does now, including the caret and any selection, wherever the line is scrolled.

Today a block holding a line of at least 4096 characters has its layout cache turned on. The threshold is a qsizetype in an anonymous namespace in the implementation file. That stops the line being reshaped at every paint. Painting itself, though, still goes through QPlainTextEdit::paintEvent, which probably draws the whole line's glyphs each time the viewport is repainted, and the caret blink triggers that over and over. I want the editor to paint such lines itself, only the band of rows and the part of the line that is visible, and to leave everything else to Qt.

So I override paintEvent. It walks the visible blocks and treats a block as long only if it passes the threshold, lays out as a single line and has no preedit text, since those are the cases a hand-made painter can match. For each long block it lets Qt paint the rows above, clipped through a PaintWithQt helper. It then hands the block, its band and the paint context, which carries caret and selections, to a separate painter class. That class is held by unique_ptr behind a forward declaration, so the destructor has to be defined out of line. The constant moves into the header as an int so the painter can share it.

I keep a switch to fall back to Qt's painting. It makes comparison possible, and a test can grab the viewport both ways and require identical images: caret at the line's start and middle, a selection across the view and one starting at the left edge, on mixed CJK and Latin text. The idle benchmark should count paints and measure core use with a real event loop.